In the keyboard layout routine, the loop variable that walks each row's key entries is named `spec`. That name says little about what it holds, and it reads oddly next to `keyboard->keys`, which is the collection being filled. I want the variable renamed so the code reads as "for each key in the row", making the routine easier to follow. Nothing the user sees should change.

In layOutKeyboard, the code goes through rows() one row at a time, and within each row through its entries with a loop variable called `spec`. From each entry it reads `width` (multiplied by unit to get the cell width), `label` (set as the cap's text and passed to isWord to choose wordSize or letterSize), and `text` (stored in the record pushed onto keyboard->keys next to the cell and cap views). The name `spec` is vague. Calling it `key` matches how the entries actually work: each one describes one key, and its `text` ends up in `keys`. I will rename it only inside the loop and leave the row element's type and its fields `width`, `label` and `text` unchanged, because renaming the struct would reach into other code for no benefit.

The thing to watch is shadowing. Before choosing `key`, I need to check that nothing else in layOutKeyboard, or in an enclosing scope the loop body uses, already has that name. Of the surrounding names, `keyboard`, `keys`, `cell`, `cap` and `recognizer` do not clash. This is a pure rename, so no behavior changes and no new test is needed. The existing layout tests should still pass: the key count, frames, labels, fonts and stored text should all be identical.